The number display format's parsing works correctly, but two of its rules are easy to "fix" by mistake. Without a rounding step, only the decimals round, and a "None" negative style still prints the minus. The code should explain both rules, and the file should drop a header it doesn't need.

In the TDisplayFormat constructor, FStep is read from cdNR when that code is present and is 0 otherwise. FNegativeStyle comes from codes.Choice(cdNN, 1, 3, 1), which probably bounds the value to 1..3 with 1 as the default, so a "None" style of 0 never takes effect. Both rules look arbitrary on their own. Someone could make a missing step round more aggressively, which would strip the fraction from the default format when it has a currency symbol or an exponent. Someone could also widen the choice to accept 0, so a negative number would print as positive. I am not changing the behaviour, only writing the reasons down next to those two assignments.

The include of platform/core/datetime.h looks unused in this file. I need to confirm that nothing here relies on its declarations, directly or through a transitive include, by building after I drop it.

Tests should pin down two things: a currency or scientific format without NR keeps its decimals, and a NN value of 0 still shows the minus sign.